In the Caça-Palavras game, the counter labels in the top row (hidden letters, hits, errors) are sized for their starting text, such as "Erros: 0". When a count grows to more digits, the text can be cut off. The labels should have room for larger counts from the start.

At present, CriaRotuloTopo passes the text it is given straight to CriaRotulo, together with position, height and the light yellow colour. The label's width probably comes from that first text. "Acertos: 0" therefore gets a box for one digit. When TfrmCP later updates the counters, the label does not resize, and a two- or three-digit count is clipped. I could set each label's geometry by hand after creating it, the way lblRodada already gets a fixed width of 108. But hardcoded pixel widths are fragile and depend on the font.

My plan is to add an optional trailing argument to CriaRotuloTopo: a wider sample text. When it is given, the label is built from that string so it takes the wider size. Then setText puts the real starting text in. When it is empty, which is the default in the header, the behaviour stays the same, so lblTitulo and lblRodada are unaffected. TfrmCP passes samples like "Letras Ocultas: 000". A test should check that each counter label is at least as wide as its three-digit sample and still shows the "0" starting text.